Two tests cover moving a folder to a section on another file system, and each one builds its own scratch directory under /dev/shm, sets up the same sections and then does a single move. One covers a move that leaves a file behind and the other a move that copies everything and then removes the source. Together they duplicate most of their setup. The other test files are being tightened the same way. I want a single test that covers both outcomes against one shared setup, with no loss of coverage. The partial move should keep records in both sections, and the full move should copy deep contents and remove the source folder and its record.

Right now there are two tests. FolderMoveAcrossFileSystemsThatLeavesFilesBehindKeepsBothRecords makes section A with folder X, puts a socket in X, and moves X into B, which lives in a QTemporaryDir under /dev/shm. It then expects the move to be incomplete, the record to exist in both sections, and the socket to stay behind. FolderMoveAcrossFileSystemsCopiesThenRemoves builds the same kind of scratch dir and the same section layout, writes a 70000-byte file into a subdirectory, and expects the move to complete and A to be left empty. Both tests also repeat the GTEST_SKIP guard for when /dev/shm is unavailable.

I'll merge them into one test, FolderMovesAcrossFileSystems. Section A gets two folders, X and Y. X gets the socket. Y gets sub/deep.bin. The first move is moveFolder(1, 1, 2), which should leave X incomplete. Every check from the old first test stays. The only difference is that categoryNames("A") now lists X and Y. The second move is moveFolder(1, 2, 2). Y stays at index 2 because the X record remains in A after the partial move. That ordering dependency is the main thing to get right. If X's record had left A, Y's index would shift. Keeping X's record in A is already one of the assertions, so the index is pinned down before it gets used.

After the second move, the checks are these. The deep file in B/Y is byte-identical to what was written. A/Y no longer exists. categoryNames("A") is back to just X, since the old categoryCount("A") == 0 check no longer fits. desc("B", "Y", "Y.txt") is "Y", which assumes section() writes a Y.txt with description "Y", the same way it does for X. The socket in X must not interfere with copying Y. Each folder move is independent, so that should hold, but the test now checks it too. I'll add a short comment above the test saying which folder plays which role.

I considered a fixture helper for the /dev/shm setup. A single test is simpler, though, and it matches how the neighbouring test files are consolidating related cases. Nothing outside this file needs to change for this. The skip guard stays in place, so the merged test still skips cleanly on machines without /dev/shm.